The Return-key check for window buttons covers several windows, such as delete by number, but not the radio device settings window, the test SMS dialog or the channel load analysis window. In those windows a user who presses Return expects the main button to act: Save in the device window, Send in the SMS dialog, and Stop in the channel load window. Nothing catches it if one of them stops doing so. The check should cover these three windows too, so a regression in their keyboard behaviour fails the tests.

The test is data-driven. Each row pairs a window's class name with the object name of the button that should take Return. A private helper opens the window by name: it has branches for DeleteById and a few others, and a fallback that opens a valve or retranslator window for a simulated device id. To cover three more windows I need three rows ("SensorSettingsWidget"/"pbSave", "SendSMSDialog"/"pbSend", "ChannelLoadAnalysis"/"pbStop") and a branch in the opener for each. I also need the headers for the three classes and for QPlainTextEdit.

Each window needs some setup before its button means anything. SensorSettingsWidget shows a sensor, so I give it one from the session's partition model. SimCountersValve::PulseCounterId is the obvious device already on the simulated line. For SendSMSDialog, Send probably does nothing useful without a phone number and a text. I fill lePhoneNumber and pteMessage so that pressing Return has an effect the test can observe, and I parent the dialog to the session window like a real opening. ChannelLoadAnalysis starts an analysis as soon as it opens. Start is then not the live button, so Stop is the one that should take Return. I note that in a comment so nobody "fixes" the row to Start.

I could reuse the generic fallback, but it is tied to valve and retranslator ids and would hide what each window needs. Explicit branches are clearer. The device and SMS windows get WA_DeleteOnClose like the existing ones. For ChannelLoadAnalysis I only construct and show it. I should still check that it cleans itself up or that the test closes it, so that nothing leaks between rows.

The test should pin down that Return, pressed in each of these windows, triggers exactly the named button and not another button or none. The prepared state has to be realistic enough that the button is enabled when Return is pressed. Otherwise the row could pass or fail for the wrong reason. That matters most for the SMS dialog's empty fields and for the channel window's running analysis.